The in-memory copy of RawPortData that reports read can go stale without anyone noticing. Updating rows, or emptying the table and refilling it with as many rows, leaves the old figures in use, so reports show wrong data. The copy must follow every change to the table.

Today the cached figures are trusted while the row count and the largest rowid match the values taken when they were read. That check misses an UPDATE completely. It also misses a DELETE of every row followed by the same number of inserts, because rowids start again from the bottom and the mark comes out equal. I'll have WorkingDatabase record row changes to RawPortData through SQLite's update hook. The largest-rowid check stays, because emptying a whole table is not reported row by row. Both are combined in a new rawFiguresCurrent().

This affects appendRawRows. Its own inserts now trip the hook and raise the max rowid. If it asks whether the figures are current after inserting, the answer is always no. So it has to take that answer before the transaction starts and pass it to rawRowsAppended. Only rows appended to figures that were already current may be added in memory.

A test should cover these steps in order:
- empty the table, then load
- insert a row directly
- update that row
- delete everything and refill with four rows
- empty the table again

After each step it should check that rawFigures() returns exactly what the table holds.